The interpreter sources and their tests are formatted inconsistently. Include lists are out of alphabetical order, and some constructors put the comma at the start of each initializer line while other code uses a different style. Wrapped conditions and arguments use different indents, several log calls run far past the line width, and a few one-line structs and lambdas pack many statements together. Bring these files to one uniform style, the one the project's formatter produces, so that later edits give clean diffs and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

The main script source looks hand-formatted. Its include block has "platform/Input.h" between the base and display headers, and "base/ScriptLog.h" sits after the display headers. The CMainScript constructor uses a leading-comma initializer list. The continuation of the UTF-8 charset test is indented by a flat four spaces rather than aligned under the expression it continues. Several Log calls, such as the call-depth refusal in CallStackFull and the per-frame block limit in Update, hold format strings well past the column limit. The assignment of m_caret.autoDeadline in ServiceWait and the indicator condition in SetAuto are long too. There is also a double blank line before RegisterTags. The test harness, the window tests and the file of message-layer tags have the same kinds of drift: out-of-order includes, single-line structs and lambdas holding several statements, and long Log and make_shared calls.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. I want a single mechanical pass that matches what the formatter emits. Fixing files one at a time as I touch them would leave the codebase mixed for a long time and tangle formatting noise into real changes. I'll keep this pass purely cosmetic, with no renames and no logic edits, so that it can be reviewed as "whitespace and ordering only".

Splitting string literals is the part that needs care. Adjacent literals concatenate at compile time, so the message text stays identical only if the space at the break stays on one side. I'll keep it at the end of the first piece, as in "goes on " "after it." and "in the " "next.". The Japanese messages in the tag file are wrapped only at argument boundaries and the literals themselves are left whole, so multi-byte text is never cut. The printf-style specifiers (%s, %d, %zu, %u) stay in the same order, with their arguments in the same order.

Sorting includes alphabetically can expose a header that silently depended on something included before it. Moving "platform/Input.h" after the interpreter headers, or moving "script/ScriptStore.h" below "script/QelVariables.h", could break the build if a header isn't self-contained. The translation units have to be rebuilt to confirm this. Any failure should be fixed by adding the missing include to the header itself, not by going back to the old order. The local headers and the system/gtest headers stay in their own groups.

The other sources get the same treatment in the same pass. In the harness, FinishReveal is expanded into a braced body and the constructor's default parameters are aligned. In the window tests, the Case and Step structs are expanded and the message-hook lambdas get multi-line bodies. In the tag file, the CTextRendererFontSource::Create and CMessageLayerSet construction lines are broken, and the Log calls wrap at the column limit. Other files in the project probably need the same pass, and I'll check for that rather than assume they are already clean.

Since nothing observable should change, the existing tests are the check. The window hook ordering tests ("51030", "520") and the script harness tests should pass unchanged, and any log output they compare must match byte for byte. That especially covers the split refusal and frame-limit messages. Running the formatter again over these files afterwards should produce no further edits, and that is the property worth keeping in place from now on.